In the online tournament, the program never fetches the players' photos from the club, even when the club holds one. When a game starts at a table, the photos of both seated players should be taken from the club and kept for that game. Each photo should also be saved as NICK.bmp beside the player's history files, so the opponent's picture is there alongside the game records. A player with no photo at the club gets no file. Moves or other messages from the game server that arrive while the game is being set up must still be played in order, after the game is on the table.

Today, when the tournament link reports a deal and no tournament game is active, `dealReceived` calls `beginTournamentGame(deck)` directly. A deal that arrives during a running game is queued through `table_->input`. `beginTournamentGame` reads both seats from the club to fill `tournament_.own` and `tournament_.opponent`, with "?" when the other seat is vacant. It then sets up the game and queues the peer deal. Photos play no part anywhere. The `tournament_` struct holds table, seat, own and opponent, and `takeTournamentSeat` initialises it with designated initializers for exactly those fields.

I'll add a `std::array<QImage, 2> photos` to that struct, one per seat. The seat initialiser in `takeTournamentSeat` then has to list `.photos = {}` as well, so every field stays named. In `beginTournamentGame`, once own and opponent are known, I store one photo per seat: index `seat - 1` for our nick and `2 - seat` for the opponent. The fetch goes in its own helper, `fetchTournamentPhoto`, which asks `club_.avatar(nick)` for the bytes, decodes them as JPG, and saves the result as BMP under `parts_.records.historyFolder()`, creating the folder with `mkpath` first. The nick becomes part of a file name, so I only ask for it when `validateName(nick, NameKind::Nick, NameWindow::Account)` says it is a plain Latin account nick. That rules out separators and dots, and probably also the "?" placeholder for an empty seat. A missing avatar or bytes that fail to decode give an empty image and no file.

The club calls now take place at game start, before anything else runs. If `beginTournamentGame` is called straight from the signal, a move, "T" or "a" from the game server could be handled before the game is on the table. So the first deal is also pushed through `table_->input`, the same as mid-game deals. Messages that arrive meanwhile then queue behind it and are handled in order. The header needs `<QImage>` and `<array>`, and the helper's declaration should say that it also keeps NICK.bmp beside the history.

The two-program tournament test should pin this down. It puts a small JPG for Bravo in the club's avatars folder before the programs start. After both programs finish, it checks that `Alpha/History/Bravo.bmp` exists with the source image's size. It also checks that `Alpha/History/Alpha.bmp` does not exist, since Alpha has no photo at the club. The existing exit-code and record checks stay, and they show that queuing the first deal does not break the game.